The app has no way to undo input or keep it between runs. Stepping back through edits to the matrices and their size fields should be possible, undo keys should work in the text fields, and the input should be restored after a restart. Putting back a saved or earlier state must not fire change handlers that recompute for every field one by one.

Right now SpinEdit's SetValue goes through SetText, and that probably ends by calling onChange_. Pasting already has to size the matrix without the size handlers. It does this by detaching them in PasteIntoMatrix, so that the whole paste recomputes only once. Restoring from an undo history or a saved session needs the same thing, and so will the shared matrix-block code that is being moved out of PasteIntoMatrix. So I'm giving SpinEdit a SetValueQuietly method. It swaps onChange_ out with std::exchange, calls SetValue, and then puts the handler back. That keeps clamping and text formatting in one place, and callers no longer juggle handlers themselves.

The edit field also needs the undo key handling that CellEditor is getting, so I attach a TextUndoKeys to edit_ in the constructor. Its parent is the edit, so it is owned there.

One edge case: if SetValue throws, the handler is lost, because the restore step is not exception-safe. That needs a look.

A test should show that SetValueQuietly updates Value() and clamps it the same way SetValue does, that OnChange does not fire, and that a later SetValue fires the handler again.